Some grid screens need a drop-down that opens on any cell, at the cell's top, preselecting the item matching the cell's text. An editable drop-down should show the cell's text when no item matches. Leaving it should simply hide it and should not restore or move focus. Separately, changing a grid's fixed rows and columns should put the current cell back at the first cell that is not fixed.

Today GridDropDown has three variants. RememberedCell and CurrentCell select the item whose text equals the cell's text, and RestoringCell selects nothing. Only CurrentCell opens at the cell's top; the others open 3 pixels lower. None of them puts free text into an editable combo when the cell's text is not one of its items. For the new screens I am adding an OverCell variant. It matches items the same way. When the index stays below zero and the combo is editable, it sets the combo's text to the cell's text. It opens with dy 0 and writes into the cell it opened on. Its exit only hides the combo, because the focus should stay where the user took it.

setFixed currently only raises m_col and m_row to at least the fixed counts, so an old current cell survives a layout change. I am resetting it to the fixed counts instead, clamped to colCount-1 and rowCount-1 and never below 0. That covers grids with few or no rows. The header comment should say this. The tests should cover every 0/1 combination of fixed columns and rows starting from cell (2,5). They should also cover the text OverCell shows over "TEGX", a cell value that matches no item.